The puzzle-source reader keeps its reading state to itself, so a caller cannot read one input while another is partway through. For example, a sink that opens a second input for each puzzle it gets needs that second reading to run on its own, and the first reading must then carry on exactly where it stopped. Reading should be reentrant. The state should belong to the caller, who can reuse it for the next input, and two readings side by side must not disturb each other.

Today read_puzzle_source takes only the FILE and the SourceSink. The grid helpers hand findings to a FindingSink, a bare function pointer with no context. That suggests the running state lives in file-scope storage that every call shares: the line state, the grid rows, the coach's reading, the store of held problems and the read buffers. I still need to confirm this in the source file. If it is so, a sink callback that starts a second reading overwrites the first one's state.

My plan is to gather all of that state into a reader object that the caller owns and passes as the first argument. It holds the line and grid state, the coach's cells, the held findings with their overflow counts, the error, and the buffers. The buffers are fixed arrays of 1 << 16 and 1 << 14 bytes, so nothing is allocated per read. Finding and GridRows move into the header to support this. The helpers such as end_grid, take_grid_rule and take_grid_line then take the reader instead of a function pointer. A thread-local or a save-and-restore of the statics would not allow a truly nested reading as cleanly. Every caller must change too, including read_named_input and its declaration. Its callers probably need a look as well. The test helper read_stream now makes its own reader.

The test should nest the readings. The outer input holds a nine-line grid, a short line "12345" and a digit line. For each puzzle, the sink rewinds a second file holding "1 2" and another line, then reads it with a fresh reader. The expected order shows the inner findings in the middle of the outer ones, with the outer line numbers (10 and 11) intact. The bytes_read callbacks are ignored, because the two readings would mix one counter.